The same small helpers exist in several places with slightly different behaviour. The MySQL and SQLite schema classes each quote identifiers and each split comma-separated table lists by hand, and the SQL composer quotes key parts without doubling backticks. Quoting and comma splitting should behave the same everywhere and live in one place.

Today `Mysql_Schema::quoteIdentifier` and `Sqlite_Schema::quoteIdentifier` are separate static members that both wrap a name in backticks and double any backtick inside it, written two different ways. `Sql_Composer::parseKey` quotes each dot-separated part through a local `appendQuoted`, which adds backticks but leaves an embedded backtick as it is, so a key containing one would produce broken SQL. Comma splitting is repeated too. Both `getTablesUsage` methods loop over `find(',')` and wrap each piece with `trustedText`, while another file keeps its own `commaPieces`, which builds a `List` with `text(...)`. I'll move the quoting and the splitting into shared core helpers and call them from all of these places. I'll drop the per-class static declarations from the headers, remove `appendQuoted` and the local `commaPieces`, and update any other callers of the old static members, which probably still need a look.

Fixing the composer this way is deliberate. Doubling backticks inside parts is the behaviour we want. Splitting has its own edge cases: empty pieces from ",," or from a leading or trailing comma are kept, and spaces around names are not trimmed. I need to check that `text(...)` and `trustedText` give equal Values for the schema callers. Tests should cover a name with an embedded backtick and a dotted key whose part contains a backtick. They should also cover table lists like "a,,b" and "a,".